In the container window, typing "create" in the command line makes a new control, but the window keeps showing the old one. The window should always show the script's current control. Closing the window should also leave the control, which belongs to the script, undeleted. The window is meant to be an interactive host for trying the control, so it matters that it shows what the script is actually driving.

Today the ZuHostWindow constructor asks script_ for ControlWidget() once and makes it the central widget. After that, RunCommand only logs the output or the failure and clears the line edit. So when a typed "create" replaces the script's control, the window still shows the old widget. A second problem comes from QMainWindow itself. setCentralWidget reparents the control to the window, so when the window is destroyed it deletes a widget the script still holds. The script also keeps an event callback, Events().onEvent, that probably logs into this window. That callback must not outlive the window.

I'll factor the placement into a ShowControl helper, called from the constructor and again after every command. It does nothing when there is no control or when the central widget already is that control. Otherwise it takes the old central widget out with takeCentralWidget and sets its parent to null rather than letting Qt delete it, because the script may still own it. A destructor does the same hand-back and clears onEvent. Calling ShowControl after every command is cheap and simpler than parsing for "create". The test should type commands into the line edit, check the log for events and failures and that the line is cleared, then type "create" and check that centralWidget() equals script.ControlWidget().